The messages about bed files say "柱状図データ" (borehole-log data), which does not fit what these files are: boring exchange data. Users see the wrong term in parse errors, open failures, zip and folder messages, and the unused-value report. Every such message should say "ボーリング交換用データ" instead.

Right now ParseBed builds its message prefix from "柱状図データ " plus the name. ReadBedFile wraps a FileError in a BedError that uses the same wording, and ProblemsText opens its list of unused values with it too. The other file has the same words in three places: the archive open error in ReadArchive, the "not in the zip file" error in ReadBedBytesOrFile, and the unreadable-folder problem in ListBedDelivery. So the user sees the term from several different code paths. The fix is to swap the term in each literal and leave everything else as it is: the path or name, the trailing text such as " を開けません: ", and the count format in ProblemsText.

I could pull the term out into one shared constant, but the strings are built inline in each place, so a direct replacement keeps the change small. The folder message attaches "のフォルダ" with no space, and it has to keep that. After the edit I still need to search the project for any other place that uses the old term. Tests should check the exact new prefix in the error from a malformed parse, from a missing file, from a missing zip entry, and in the ProblemsText header.